Chart boxes on a worksheet show nothing useful on screen. The widget only paints plot boxes from their live image, so a chart box falls through to the generic picture path and never shows its chart. Chart boxes should draw their chart on the page, honour the Transparent setting the way plot boxes do, and be repainted when their content changes. Without this, the chart box is unusable.

Today TBoxWidget::paintEvent treats only box_->IsPlot specially. It takes PlotImage() from the lazily made TPlotBox and draws it directly, or, when the box is transparent, masks out the BackColor so the page shows through. A chart box has no such path, so it shows whatever generic picture it has. I'll give the widget its own TChartBox, made on first use like plot_, through Chart(). ChartImage() returns an empty image unless box_ is a chart, and otherwise asks the chart for Picture(*box_). Keeping the chart object on the widget, not on TObjBox, matches how plots already work, so the layer can reach it through the widget to invalidate it in BoxContentChanged, for zoom, for printing and for CopyBitmap.

The paint branch then covers both kinds. It picks the image by IsPlot, and the transparent mask uses a different key colour. A chart is drawn on white, so its mask must key on ColorWhite and not on BackColor, or a transparent chart would keep its background. I need ChartBox.h included here for the complete type behind the unique_ptr. Tests should check two things: a non-chart box gives an empty ChartImage, and in a transparent chart the white pixels become see-through while a plot still keys on BackColor.